Two test files each keep their own private copy of the same small helpers: one that splits text into lines and ones that tick chosen bodies or aspect slots. The copies can drift apart. The tests should share one definition so every test behaves the same.

Right now one test file defines three helpers in its anonymous namespace. Lines splits text with getline and drops a trailing '\r'. TickOnly zeroes a body checkbox array and then sets the listed indices to 1. TickAspects does the same for q.chkAspects. A second test file has its own copy of TickOnly. The shared testing support already provides StartedProgram and FileText in the quenfar::testing namespace, so these helpers belong there as well. I'll move them rather than add a new header.

The header needs declarations for the three helpers. It also needs array, initializer_list and vector, because the signatures use them. The source file needs sstream for the stringstream. Both test files already use the quenfar::testing namespace, so removing their local copies should be enough. Behaviour stays identical, including CR stripping and the rule that a final line without a newline still counts. Existing tests should pass unchanged, and that will be the check.